Applying a batch of changes to PostgreSQL today costs one network round trip per statement, because each change is sent and its answer awaited before the next one goes out. Over a slow link, large applies are slow. The session should be able to send a run of changes together and read their answers afterwards. It must still report how many rows each change affected, which change failed and why, and any rows a change returns.

Today Run checks the transaction, prepares the statement through the cached Prepare, turns each TSqlParam into libpq text values inline, sends it with PQsendQueryPrepared and waits for the answer. I want libpq's pipeline mode: send every statement, then read the answers in order up to a synchronisation point, which leaves the connection idle again. The conversion of values is buried inside Run, so I move it into TextValues, taking spans that the caller owns. Run and the pipeline then share it, and the pipeline can lay every statement's values in one buffer at offsets. TextValues sets each value to null itself, so it does not rest on the caller's buffer being pre-filled. The numbers must not move while the values point into them.

Prepare cannot run once the pipeline has started. So I prepare every kept statement first. If the cache would overflow MaxStatements while doing so, I run DEALLOCATE ALL and clear it up front, so no name is evicted midway. Savepoint statements are not kept and are sent as text. The result records the rows each statement changed, the index of the first failure and its message; after a failure nothing else runs. onRow must not throw, since every answer has to be drained. A lost connection still raises. The provider side needs BeginApply to say whether a failed change ends the apply, because only then can every change go without a savepoint. Tests should pin down: the counts per statement, a failure in the middle, the cache overflow case, and returned rows reaching the right index.